The program can list lines of the wagon and locomotive databases, but it cannot check that the numbers in them are sound. A user who keeps vozy.txt or lokomotivy.txt by hand has no way to spot a wrong check digit, a duplicated number, a line out of order or a line missing its " dkv " or home-station/" pj " part. Wanted: a number check of each database, reachable from the menu, that shows a count of lines, vehicles and errors. Each faulty line should follow with its line number and its problems. It must stay quick on very large files.

Today the listings header only knows how to select lines for a typed value (Selection, checkNumber). The main window's runListing reads a file through storage::scanFile, fills the pane once and disables "Ulož". I want a second kind of scan that asks for no value. So I first pull that open/read/fill/heading/error handling into a shared helper, and the number check runs through the same path and fails the same way when the file cannot be opened. The check itself belongs beside Selection as a class that knows nothing of windows. It takes the lines in order through offer() and renders the result through text(). It reuses numbering::checkDigitOf for the check digit.

A line counts as a vehicle only when its first 11 (wagons) or 6 (locomotives) characters are all digits. Anything else is a bookmark or the header and is only counted. For each vehicle line the problems are reported in a fixed order: missing "-" and digit, wrong check digit (giving the right one), a number seen on an earlier vehicle line, a number smaller than the previous vehicle line's, and the " dkv "/" domovska " or " pj " layout. One line can collect several problems, joined by "; ".

Duplicate detection on a million lines must not be slow or heavy. A hash of every number would do, but a database kept in order gives ascending keys. I append those to a sorted vector and binary-search it, and only the out-of-order keys go into a small QHash. earlierLine looks in both and returns the first line with that number. Tests should cover the summary counts, an out-of-order line, a line that has both a bad check digit and bad order, and the open-failure heading for both databases. The test harness has to skip typing when no value is asked.